When a diff command compares a large pair of sources, the process sits idle for a noticeable time after the report is written, tearing down the comparison models. The models should not be freed at exit, since the process ends anyway. Leak checkers must still not report them.

Right now RunDiffCommand holds the result of compare::CompareSources as a local const ComparisonResult. When the function returns, its destructor runs and frees both source models. For a large pair that teardown takes longer than the comparison itself, and nobody needs it, because the process ends once the report is printed. The fix is to allocate the result on the heap and never delete it. The rest of the function then reads it through a reference named result, so the switch over opt.output and the uses of result.equivalent stay as they are.

A bare leaked pointer would show up in leak checkers, so I keep the pointer in a function-local static. The memory then stays reachable, and tools like LeakSanitizer count it as still reachable, not lost. I am also not using a quick-exit call, because that would skip flushing and other cleanup.

If RunDiffCommand runs more than once in a process, for example from tests, each call overwrites the static and orphans the earlier result. Those orphaned results will probably be reported as leaks. I should check whether any tests call RunDiffCommand repeatedly.

A test should check that the output and the exit status are unchanged for equivalent and non-equivalent inputs. The Map path returns before the result is allocated, so it is not affected.